Packing arrays of colours into DWORDs is a hot step of the colour pipeline, and on x86-64 it only uses SSE2, one colour at a time. Most machines we run on have AVX2, so this step is slower than it needs to be. I want it faster on processors that support AVX2, chosen at run time, so the same binary still runs on older processors. The output must stay bit-for-bit equal to packing each colour with PackColor, including NaN, out-of-range values, odd counts and the last element. Nothing may be written past the requested count.

Today `PackColors` is one function. With SSE2 it sends each colour's channels through double-precision steps: scale by 255, add 0.5, take the maximum with 0 (which turns NaN into 0), take the minimum with 255, then truncate. Without SSE2 it calls `PackColor` on each element. Nothing wider is ever used, because the build targets baseline x86-64 and the SSE2 path is the most the compiler may assume.

I won't raise the whole build to `-mavx2`, since then the program would not start on machines without AVX2. The vector-clones header already has a mechanism, but that relies on the compiler's own loops. This kernel is written by hand with intrinsics, so the intrinsic version needs its own target attribute and an explicit check at run time. I'll add a macro, TINTORA_AVX2_KERNELS, that is on only for GCC on x86-64 ELF, where `__attribute__((target("avx2")))` and `__builtin_cpu_supports` work together. Everywhere else it is 0 and the code stays portable. The current body becomes `PackColorsPortable`, and `PackColors` turns into a dispatcher that caches the CPU check in a function-local static. That way the check runs once, not on every call.

The AVX2 kernel loads one colour's four floats with an unaligned 128-bit load and widens them to four doubles. That relies on `ColorRGBA` holding r, g, b, a next to each other in that order, which I should confirm. It handles two colours per iteration and runs the same operations in the same order as the SSE2 path: multiply, add half, max with zero, min with 255. `_mm256_max_pd(x, zero)` returns zero when x is NaN, so NaN still packs to 0. After truncation, every value lies between 0 and 255, so the signed pack to 16 bits and the unsigned pack to bytes lose nothing. Masking with 0xffffff drops the alpha byte, so the word comes out as r | g<<8 | b<<16, just as `PackColor` builds it. Each iteration stores exactly 64 bits, which is two words. An odd leftover colour goes to `PackColorsPortable`, so a count of zero or one never enters the wide loop.

Other changes follow from this. The header needs the vector-clones include for the macro, plus `<immintrin.h>` behind the guard. The benchmark or integration data with 300 colours per set is an even count, so the tail path never runs there. I'll change it to 301, which stays more than one chunk and not a whole number of chunks, and is also odd.

The unit test should check every packer that exists: the dispatcher, the portable one, and the AVX2 one when the CPU supports it. Each runs on the full list and on one fewer element, so both even and odd counts are covered. Every word must equal `PackColor` of its colour. The output buffer gets one extra slot and is filled throughout with a sentinel, and the slot just past the count must be unchanged afterwards. This shows that the two-at-a-time store never writes past the requested count.